When a picture states no resolution, it should be inserted at its size at 96 dpi. A 96×48 image should come out 72×36 points. Today this is only checked for a BMP with no resolution. PNG files without a resolution chunk, JPEGs whose density unit is 0, and GIFs, which never carry one, probably get a default resolution filled in by the decoder instead, so they land at the wrong native size. Every supported format should follow the same 96 dpi rule. Pictures that do state a resolution, such as a 72 dpi JPEG, must keep their current sizing.

Right now `AddMedia` asks FreeImage for the file type and loads the image with `FIF_LOAD_NOPIXELS`. It reads width, height and dots per metre, and the `dpi` lambda turns dots per metre into whole dpi, falling back to 96 only when the result is below 1. That fallback only works if the decoder reports zero when the file says nothing. I suspect that for PNG without pHYs, for JPEG with density unit 0, and for GIF, the loader reports a nonzero default. If so, those pictures get sized by a resolution the file never stated. The existing `NativeSizeFollowsResolution` test only checks the no-resolution case with a BMP with zero dots per metre, so the gap has never shown up.

Patching around FreeImage's defaults format by format would be fragile, so I will have `AddMedia` get its facts from `imaging::ProbePicture`. That gives me the format, dimensions and dpi, reading only what each file actually declares. The `dpi` lambda then takes a double and keeps the same rule: round to whole dpi, and use 96 if the result is below 1. The format switch maps onto `imaging::PictureFormat`. A failed probe still has to separate a file that has vanished (`E_FILE_NOT_FOUND`) from one that cannot be decoded (`E_FAIL`). The probe itself needs a careful look per format, especially JPEG density units and PNG pHYs units.

For tests, I split the no-resolution case into a value-parameterized `NoResolution` suite over bmp, png, jpg and gif. Each case writes a 96×48 image and expects 72×36 points. `WriteImage` with zero dots per metre should cover bmp, png and jpg. GIF gets its own 8-bit bitmap saved straight through FreeImage, since GIF has no resolution to set. This suite is not part of the `Engine` fixture, so it makes its own temp directory keyed by pid and starts its own presentation. `NativeSizeFollowsResolution` keeps the 72 dpi JPEG case, so a stated resolution is still honoured.